A record set holds every cell of every row it reads as its own value, which probably costs a lot of memory on large result sets. It should hold them more compactly, while each value still comes back exactly as the driver gave it or as it was last set.

Today `clsDBRecord::Private` keeps its cells in one flat `std::vector<QVariant>`, row-major, indexed as `r * mCols + c`. That indexing is repeated in `Column`, `Column_Num`, `assign` and `rowValues`, while `readSome` and `AddNew` push cells straight onto the vector. I want to move this into its own `RecordValues` store, organised by column, so its layout can change without touching the callers. The callers would then only use `reset`, `append` per column, `endRow`, `appendEmptyRow`, `value(r, c)` and `set(r, c, v)`. `startReading` empties the store first and sizes it with `mCols` once the field names are known, and `assign` reads and writes through the store instead of holding a reference to a cell.

The hard part is exactness. SQLite's loose typing lets one column mix value kinds from row to row. A NULL must keep the type the driver gave it, a null string must stay distinct from an empty one, and values converted by `serverValue` must come through unchanged. Rows made by `AddNew` have to start empty. Tests should compare every cell with what a bare `QSqlQuery` returns for the same SQL, matching type, nullness and value, on columns of one kind and of mixed kinds. They should also check the type of NULL cells, and confirm that values set on changed rows read back as set.